The hotel picker windows, AreaPicker, DistrictFilterWindow and VacancyEnquiryWindow, expose their widgets as public members, such as name_list, area_buttons, choose_button and list_frame. The tests read them directly. The windows are being changed so that these widgets become private members and stop being part of their interface. The picker tests then no longer compile. They should check the same behaviour as before: area selection, keyboard and double-click choice, reset, cancel, district refinement and the enquiry page list. To do this they should find each widget by its object name instead of through a member.

The picker tests currently reach straight into each window. They check p->area_buttons[10]->isChecked(), count p->name_list items, click p->choose_button, read w->chosen_list and w->district_list through texts(), and check w->page_list. The window classes are moving their widgets into trailing-underscore members such as name_list_, area_buttons_ and choose_button_. Some buttons, like ok_button and cancel_button, become locals inside build(). After that, every one of these accesses breaks, because the members are either hidden or gone.

Every widget already has an object name set in build(): "name_list", "area_button_%1" for n from 1 to 10, "list_frame", "choose_button", "reset_button", "cancel_button", "district_list", "chosen_list", "ok_button" and so on. The test file already uses a part<T>(window, name) lookup and a click(window, name) helper. I'll lean on those rather than add friend declarations or test-only accessors to the windows. A friend or accessor would keep the test tied to the class layout, which is the coupling this refactor is trying to remove. Looking a widget up by its object name tests the window the way a user would see it. The user-hotel window tests are being changed the same way with grid() and field() helpers, so the two files stay consistent.

To keep the test bodies readable, I'll add a few small local helpers. list(window, name) returns the QListWidget pointer. names(picker) is the "name_list" case. area_button(picker, n) builds the object name with QStringLiteral and arg(n), then passes it through qPrintable. enabled(window, button) wraps part<QPushButton>(...).isEnabled(). The helpers return pointers because click_line, line_of, press and texts take pointers, and returning pointers keeps those call sites unchanged. Button clicks become click(*p, "choose_button"). The numbering of the area buttons matches the old array indices: index 10 is the whole-country button, and it maps to area 0 in build(). So area_button(p, 10) and area_button(p, 8) keep the same meaning.

There are a few edge cases. The Escape-on-ok_button case in the refinement loop needs the button itself as the key target, so that case uses &part<QPushButton>(*w, "ok_button") directly. The list_frame title check becomes part<QGroupBox>(*p, "list_frame").title(). The pointer returned by qPrintable is only valid for that full expression. That is fine here because part should probably use the name at once and not keep it, though I should confirm this in part's definition. part presumably fails the test if it finds no widget with that name. That gives a clear failure if an object name ever drifts, which a member access would never catch.

One behaviour changes slightly. Button presses now go through the shared click helper instead of QTest::mouseClick with Qt::LeftButton. I should check that click delivers a real left click on the button. Otherwise checks like !enabled(w, "remove_button") after a click could pass for a different reason.

The assertions themselves don't change. The tests still check that the whole country is shown on first opening and that airports follow the last-used area. Reset clears the choice. Enter picks only once a line is current. The district order follows the list, not the click order. Cancel, close and Escape all end the refinement with the expected chosen_district_count. Pages with a file:// URL are left out of the enquiry list. If these all pass after the refactor, that shows the windows behave the same without public widgets.